PString's cutting operations, such as KeepRight with a count larger than the text and Left(0), need to stay within the existing text and behave sensibly at the edges. Concatenating onto a null PString should also work. Today these edge cases are not pinned down, and out-of-range counts may read past the text.

The test I am adding chains the cutting operations on one PString. It strips a leading quote with KeepRight(Length() - 1). It then calls KeepRight(99), a count well beyond the length, which should leave the text unchanged rather than reach before its start. After that, ToLower should give "mixedcase", and Left(0) should produce the null/empty PString. The existing interning test already says that empty is null. Finally, a null PString plus "cd" should equal "cd", so operator+ must cope with a null left operand.

The likely cause is that KeepRight computes a start offset as length minus count without clamping it. Left may also not treat zero as collapsing to the null handle. The fix I want clamps the count to the current length in the cutting functions themselves, rather than requiring callers to check it, because the callers already pass counts derived from other lengths. I still need to look at how KeepRight, Left and operator+ handle null text and re-intern their results. The existing interning test also asserts that equality is handle equality.